Error messages that name a file print the path exactly as given, so a path with odd characters (control characters, quotes, backslashes) comes out ambiguous or can garble the terminal. Every message that names a path should show it in one escaped, unambiguous form, with backslashes doubled. On Windows, where every path is full of backslashes, this changes what the writer and key-rotation errors look like. The Windows tests that look for the path in those errors have to expect the escaped form.

The Windows writer tests check that a failure names the file it failed on. ADirectoryIsRefusedNamingThePath and AFailedStepLeavesTheOldFileWholeAndNoTemporaryFile search `r.error` for the raw `dir.string()` or `path("target.txt")`. RekeyLeavesAFileEditedMeanwhileAlone searches captured stderr for "pwcode: cannot write " followed by the raw `file` and the "it changed while pwcode rewrote it; it was left as it is" text. Once paths in messages are escaped, every Windows temporary path loses its single backslashes, which become doubled. All three searches then miss and the tests fail, even though the messages are correct.

I'd rather not write the expected escaped strings by hand. That would copy the escaping rules into the tests, and they would drift if the rules change. Instead I pull in `printable` from the report header, which the messages presumably use too, and search for `printable(path)`. The tests then state the real contract: the message contains the path in the same escaped form every message uses. I'll add a short comment at the directory test saying the path is escaped with its backslashes doubled, so a reader doesn't take it as a Windows-only quirk.

The code that builds these messages, in the writer and in the rotation path reporting status 4, probably needs a look to confirm it actually routes paths through the escaper. Otherwise the updated tests would fail the other way. What the tests pin down is that the path appears in escaped form, with the message text around it unchanged. POSIX tests on plain temporary paths may be unaffected if the escaper leaves ordinary characters alone, but that is worth checking.